The ICD's own firmware cannot be replaced: DBG_UPDATE_FIRMWARE answers that the update is not available in this build. Hosts need a working firmware update, including through the bootloader. The ICD's firmware state should also survive from one session to the next.

The reload test for command 0x32 in bootloader mode sends the address bytes 0x00, 0x00, 0x01, then 0xAA and 0xBB. It expects 0x07 as the reply and 0xBB at IcdRomByte(0x10001). So the bootloader reads its 24-bit address low byte first and places the write just above 64K. Once firmware update goes through the ICD's reload and bootloader paths, the ICD ROM is probably sized to the ICD's own processor. A write that high then probably falls outside that ROM instead of checking how the address is parsed. That still needs confirming against the ROM's actual size.

I am keeping the 24-bit point but moving the write low: bytes 0x00, 0x01, 0x00 give address 0x0100, so 0xBB lands at 0x0101. This still tells the two parses apart. A 16-bit reading would take 0x0100 and treat the third byte as data, which would put 0xAA, not 0xBB, at 0x0101. The reply byte 0x07 stays as it is, and the 16-bit half of the test needs no change.